Code that needs a picture's size, canvas, offset and base values has to declare eight locals and make four separate getter calls before it can use any of them. The frame printer here has this boilerplate, and so does at least one other caller. Reading all the placement values should take a single call, with the canvas rule applied the same way everywhere.

Right now PrintFrame zero-initialises width, height, canvasWidth, canvasHeight, offsetX, offsetY, baseX and baseY. It then calls GetSize, GetCanvasSize, GetOffset and GetBase through out-pointers, only so it can pass the values to printf. The info-building code elsewhere repeats the same eight-variable dance. I'm giving zrImage a single accessor that returns all of them in one struct, so PrintFrame collapses to one const local. The printf format string and argument order stay exactly as they are.

The accessor fills the canvas fields by calling GetCanvasSize rather than copying raw members. That keeps the "canvas 0 means the picture's own size" rule in one place, and the printed canvas matches what GetCanvasSize reported before. The old getters stay, because other callers such as the HG-3 plane loader still use GetSize. A test should load a frame whose stored canvas is zero and check that the printed line shows the picture's own size as the canvas, with offset and base unchanged.